Menu commands are known only by bare numbers. The tests drive the shell by calling the menu callback with a null widget and a number cast to a pointer, such as 99 for Exit or 25 for About. The number list gives no hint of which command is which, so it is easy to get one wrong and hard to review. Adding a command also means keeping a hand-picked number in step across the table, the menu bar and the tests. Commands should be known by readable names that tests and code share, and a command should run without faking a widget callback.

Today menu_cb looks up a command by integer code in a static table in menu_dispatch.cpp. Each row holds a code, a needs_robot flag and a run pointer. The codes are magic numbers: 22 is New Robot, 1 is Load Robot, 99 is Exit, 7 has no row at all. The tests mirror them. The shell test lists robot_codes and free_codes as raw ints, checks MenuCodeNeedsRobot on each, expects -1 for 7, and fires each robot code through menu_cb(nullptr, (void*)(long)c). The pose and robot-dialog tests do the same with 8L, 9L, 12L, 6L, 4L, 23L, 24L, 3L, 27L. The number is the only link between a label in the menu bar and its handler, and nothing but a comment says which is which.

I want the codes named in one place, in a menu_codes.h header: MENU_EXIT, MENU_ABOUT, MENU_FORWARD_KIN and the rest, plus MENU_UNKNOWN for a code with no row. I also want the table to carry the label, shortcut and flags, so that main_win.cpp can build the menu bar from the same rows menu_cb reads. A new command then takes one code and one row. I'm adding a RunMenu(code) entry point instead of keeping callers on menu_cb with a cast pointer. The callback signature belongs to FLTK, and tests should not pretend to be a widget. Renaming the literals inside the tests alone would fix readability but leave the menu bar and the table free to drift apart, so I'm putting all three on the same rows.

The existing behaviour must not move. Exit still ends at once with status 0. "Needs robot" rows still do nothing while R is null. An unknown code still makes MenuCodeNeedsRobot return -1 and does nothing when run. About still shows about_win with or without a robot. MENU_UNKNOWN has to be a value that no row uses, so whatever I pick needs checking against the full table, including 28 for Export URDF and any rows past it.

Every test that calls menu_cb with a number switches to RunMenu with the named code: the shell death test, the robot-needed sweep, and the pose and robot-dialog suites. The sweep should still show that with R null no window appears, R, JC and scale stay unchanged, and no message is set. It should also show that each named robot command reports 1, each free one reports 0, and MENU_UNKNOWN reports -1. That way a wrong code in the header shows up as a failure there.